The input menu can only remove the addresses listed in chosen files. Users also need the reverse: keep only the lines whose address appears in every file they pick, and remove the rest. This should be one step and be reported like the other removals. The file picker's title should say which of the two actions it is for.

Right now the ChooseListed callback takes no arguments. Form1::chooseListedAddresses hard-codes "Remove Addresses Listed in File(s)" as the dialog title. That works while only one action asks for files, but a second menu entry that reuses the same picker would show the wrong title. So I am giving ChooseListed a title parameter. Each caller passes its own translated title, and chooseListedAddresses hands it to askOpen. Writing a second chooser would duplicate the file reading in listedAddressesIn for nothing.

The new keepListedAddresses member sits beside removeListedAddresses and reuses the same pattern. It builds one ListedAddresses per chosen file and collects them as RequiredLists. It uses ListTidying::onlyListed, because a line has to be in every list, not just one. It reports with a RemovalReport step KeepListed, phrased "removed as not listed". Cancelling the picker should change nothing. A test should pin down that an address in only some of the files is dropped, and that a cancel leaves the text alone.